The main window handles search results and multiple selections poorly. Delete on the toolbar or in the Edit menu decides between folder and documents by which widget has the focus. When it deletes documents, it always uses the document list, even while the user is working in the search results. The results' context menu does not act on the results' own selection. Document commands look only at a single current document. A search hit cannot be found in its folder.

Wanted:
- Delete removes whatever the user selected last.
- Commands apply to every selected document in the list the user is working in.
- Edit and Print stay single-document.
- The results' menu offers "Show in folder".
- Quitting while an edit is still open is handled cleanly.

Today `DelbtnClick` checks `folders_->TreeView1->hasFocus()`. If the tree has the focus it deletes the folder; otherwise it calls `docs_->DeleteSelectedDocument()`. That second branch ignores `results_current_`, so a Delete issued while the search results are the current list acts on the document list. Command enabling has a similar gap. `ShowDocument` switches the document commands on or off with a single flag that depends only on whether a document is being previewed. It never counts how many are selected. The results' context menu pops `PopupMenu2` without marking the results as current, so the menu can act on the wrong list.

I want to stop relying on focus to choose what Delete removes. A toolbar click or a trip through the Edit menu is a poor signal of intent, and the keyboard Delete belongs to whichever pane has the focus anyway. Instead I'll keep a `delete_folder_` flag that follows the user's last selection:
- The folder pane's `UserSelected` sets it.
- The list's `UserSelected` clears it.
- A `SelectionChanged` from the list or the results with a count above zero also clears it.

A selection change with count zero leaves the flag alone. Emptying the list by changing folders should not turn a later Delete into a folder delete by accident, nor the reverse.

Document deletion moves into `DeleteCurrentDocuments`:
- Outside the results it keeps the list's own path.
- In the results it collects `search_->SelectedDocuments()` and passes them to `docs_->DeleteDocuments`, together with a lookup of each hit's folder, because a hit's folder comes from its result row.
- After a confirmed delete it refreshes the results and clears the preview.
- It then relists the selected folder, since that folder may have held some of the deleted documents; if the database is closed it lists folder 0 instead.

The results' own `DeleteRequested` marks the results current before calling this. The `dl` popup item and both copy-reference actions get connected here.

Enabling goes through a single `UpdateDocumentCommands`. It takes the selection count from whichever list is current. Export, Properties, Copy and "Copy reference" need at least one selected document. Edit, Print and `SpeedButton8` need exactly one, and it must also be the document being previewed. This is called from both lists' selection changes, from `ShowDocument`, and when the user re-enters the document list, which may find its selection stale otherwise.

"Show in folder" is a new `PopupMenu2` item that only the results' menu shows. The context-menu handler sets `results_current_` and makes the item visible before popping up. `aboutToHide` hides it again, but deferred with a zero-delay timer. The item is probably still needed while its `triggered` signal is being delivered, and hiding it sooner could interfere. In the popup handler the item is enabled only for a single selected result. Its `triggered` calls the results pane, which reports back through `ShowInFolderRequested` to `ShowInFolder`. That method selects the folder in the tree. Only if the tree really ends up on that folder does it make the list current, select the document and focus the list view. There is a separate concern at shutdown: when the app exits during a running edit, the destructor should call `preview_->ForgetEdit()` before anything else is torn down, and the working file is left in place for the next start.

Tests should cover these cases:
- A folder click followed by the toolbar Delete removes the folder.
- A list or results selection followed by Delete removes documents from the right list.
- Deleting from the results removes each hit from its listed folder and refreshes both views.
- With two documents selected, Edit and Print are disabled while Export and Copy stay enabled.
- "Show in folder" never appears in the list's own menu.